The save-data fuzzer hands its input straight to the blob as the file. Nearly every random input fails the checksum, so the fuzzer rarely gets to the version and size checks that sit behind it. Those checks are left almost untested. The fuzzer should still feed raw, unaltered files. Part of its inputs should also carry a correct checksum, so that the later validation paths get exercised. The same properties must hold either way: the buffer size, a valid load state, the one-time state 6, a bad file set aside, and the save and load round trip.

Today LLVMFuzzerTestOneInput copies the whole input into "savedata.sav" in a MemorySaveStore, sets the blob up as the profile is (73356 bytes, version 4), and loads it. A CRC over the body sits at bytes 4 to 7 of the file. A mutator almost never produces a matching value there, so most inputs are rejected at the checksum. Whatever checks version and size after it is effectively never reached. The fix is to let the fuzzer fix the checksum itself, without dropping the raw mode.

I use the first input byte as a selector and the rest as the file. An even byte leaves the file untouched. An odd byte recomputes the CRC of everything from byte 8 onward and writes it little-endian into bytes 4 to 7. For that I need the project's Crc32OfLength and StoreU32. I should check that the blob computes its checksum over exactly that range with that function, or the repaired inputs still fail. A dictionary or a custom mutator would be the other route, but one selector byte is simpler and keeps the corpus replayable.

There are edge cases. An empty input returns at once. A file shorter than the 8-byte header stays unrepaired even when the byte is odd, since there is nowhere to write the sum. I rename the parameter to inputSize and define size as the file's length, so the later assertions measure the file and not the raw input. The file is moved into the store once the sum is written. The properties being checked do not change. A checksummed file with a wrong version or size should now show up as a bad file set aside, with the expected load state.